Polling can be held up by the threads that serve the live reading. Those threads run behind polling, and when one is preempted while holding the shared state's lock, the session's thread has to wait to record a change. It should never wait on them, so poll timing stays steady.

Today LiveState::update takes m_mutex with a lock_guard, applies the change to m_reading, bumps changes, and only then notifies and emits changed(). The faces' threads lock the same mutex for snapshot() and their waits. Those threads run at lower priority than polling, so one can be preempted while it holds the lock. The session's thread then blocks until that thread runs again, which delays a poll. I want the session's thread to apply each change to its own copy, m_next. It then tries the lock without blocking. If it gets the lock, it copies m_next and the number timer over to the shared state. If it does not, it schedules another attempt one millisecond later with a single-shot QTimer.

Changes made while the lock is busy must not be lost. They pile up in m_next, and the next successful hand-over carries all of them. Whether a change is shown also has to persist, so a flag records it and is cleared when the hand-over emits changed(). The start of m_sinceNumber moves to m_nextNumber on the session's thread and is copied across too. The constructor builds m_next and seeds m_reading from it. A test should hold the mutex from another thread, then check two things: the session's thread makes progress anyway, and once the mutex is released, waiters wake with the latest reading and changed() fires once.